The device-type tests still include a case asserting that comments, CDATA, quoted attribute values and moderate nesting do not count toward an XML nesting limit. That limit is no longer part of how device-type files are loaded. The suite should test only behaviour the loader still promises.

InertMarkupIsNotNesting builds a document with these parts:
- tag-like text inside a comment, a CDATA section and an attribute value;
- 300 empty `<b/>` elements;
- two runs of 50 nested `<n>` elements.

It then expects one entry in m_vecDeviceTypeInfo. It also expects getDeviceOid("c", oid) to return 0 with oid equal to 0x0000000300000000. The test exists to prove that a nesting-depth scan does not misread inert markup as depth. Once the loader stops enforcing its own nesting limit, probably in favour of whatever the parser itself does, the test no longer has a subject. Keeping it would pin down an implementation detail that is gone.

I am dropping the test rather than rewriting it. Its useful checks, a single parsed type and the OID built from the class value, are probably already covered by the simpler loading tests. I still need to confirm that. UnusableFilesLeaveTheTableEmpty and the rest of the suite stay as they are. I also need to check whether helpers like repeat are still used elsewhere in the file, and whether any companion deep-nesting rejection test needs the same treatment.